When a syslog-style time layout is suggested or chosen, lines that write no year take it from the mapped file's modification time. For decompressed or merged logs that mapping is a fresh copy, so old logs get the current year. They should take the year of the files actually read.

Today `suggest_time_format` and `set_time_format` build the year from `file_year_context(file.map.fd())`. For a plain file that is fine. For a decoded log the map is the decoded copy, written just now, so a June log opened the next July is dated a year late. For a merged log it is the merged text's copy. I am giving `LoadedFile` a `year_context()` that both commands call. A merged log returns the `MergedFiles::year` recorded at open, the newest file's. A decoded log uses `stat` on `path`, the file as given, and falls back to the fd if `stat` fails. Other files still use the fd, as now. Keeping this on `LoadedFile` puts the choice in one place, instead of each command checking `merged` and `source`.

Separately, `grow_file` has to carry the new `end_sample` over with the map and index. Otherwise the next refresh checks truncation against bytes from an older end. Tests should pin a gzip log with an old mtime dated by its own year, a merged log using its newest file's year, and refreshes that reject a file cut and rewritten, even to the same size.